Every rectangle the game presents gets repainted and sent to the display again, even when its pixels are exactly what the main picture view already shows. A frame often redraws blocks unchanged, such as a paddle at rest or the item gauge between its steps, so the view spends work repainting nothing new. Presented areas whose pixels match what the widget last painted should not be repainted. Areas that really changed must still repaint exactly where the scaled picture shows them. This must hold at fractional output scales, and after a new picture is set.

Today `Present` collects rectangles in picture pixels into `pending_`. `Refresh` maps each one through `Place()` to widget coordinates, joins them into a region and calls `repaint` on it unconditionally. `PaintDeviceArea` then works out the source rectangle of picture pixels for the wanted device area and draws that part of the image. Nothing remembers what was drawn, so a block that is redrawn identically costs the same as a real change.

I want to compare against what the widget last painted, not against the previous frame's picture. The test case I care about is a pixel that changes and changes back before the loop waits. The screen is unchanged then, and only a record of painted pixels shows that. So I keep a per-pixel copy, `shown_`, sized kScreenWidth by kScreenHeight. It is allocated lazily and cleared to 0 in `SetPicture`. Zero works as "not painted" because the picture's own pixels are 0xFFRRGGBB and never 0. `Refresh` skips any pending rectangle that `ShownAsIs`, and it calls `repaint` only when the region is not empty. Both helpers bail out when the picture's width is not kScreenWidth, so any other size keeps the old always-repaint behaviour.

The recording has to happen where painting really happens, in `PaintDeviceArea`. That way expose-driven paints count too, not just our own refreshes. The subtle part is scale: at 1.5 a device area can cover only part of a picture pixel's square. If I marked such a pixel as shown, a later change might be skipped while the screen holds a half-painted pixel. So `NoteShown` rounds the device span inward to whole pixels, up at the start and down at the end. It clips to the picture bounds and copies only those rows. Comparing in `ShownAsIs` assumes the pending rectangles are already clipped to the picture, which `Present` seems to do given the clipping tests. I still need to check that before relying on it.

The existing test needs adjusting, because presenting an unchanged block will no longer paint. Each present that expects a repaint must first change a pixel in it. Then I pin down three cases. Presenting the same block again paints nothing. The clipped corner case still paints exactly the scaled clipped rectangle. A change reverted before the loop waits paints nothing. This test expects fixed widget rectangles at a scale of 2, so it does not cover the whole-square rounding at 1.5.